kelvo-render cannot draw a page from a grid of measured heights. It can only draw from the sheet file, the defaults and --set. Users want to pass a data file with --data, so that z takes its values in f(x,y) and the page shows the grid. Printing, saving and frame runs should draw that grid too. A sheet file that records a data file it cannot read should give a warning, not a failed run.

Today sheetsOf turns the render options into plain Sheets, and every path starts from those: single pages, frame runs and printing. A grid cannot get through that. I will replace it with inputsOf, which returns RenderInputs. That holds the sheets (with the lines the grid sets, applied before any --set), the shared HeightGrid, its file, and a dataWarning for a recorded data file that could not be read. A bad --data file is a hard error. A bad recorded file only warns and the page is drawn without it. In kelvo-print that warning becomes exit status 1, unless printing itself fails with 2. printPage and printOn take the grid and pass it to composePage.

These tests call sheetsOf directly, so they must read inputsOf(...).value().sheets instead. Without --data, the frame tests should behave as before. New tests still need to cover these cases: --data given twice is rejected, the grid lines apply before --set, and a recorded data file that is missing produces a warning.